When a text object is filled, the brush used for glyph outlines and embedded-font characters works out the fill colour again on its own, apart from the fill pen. The two can end up different, for example through the separate fallback to black. Filled glyphs should use exactly the fill pen's colour, with the object's Alpha applied once.

Today TryCreatePen builds fillPen, applies AdjustAlpha to its colour, and then calls CreateFillBrush. That function calls CreateColorPen on GetTextItem()->GetFillColor() with ColorType_Fill a second time. It builds the brush from that fresh pen, or from black if the pen is null and `own` is false. The colour is resolved twice, so the brush can disagree with the pen. The `own` handling and the black fallback are their own path, and I'd rather not depend on two resolutions giving the same result. The brush's alpha is then adjusted separately.

I'll have CreateFillBrush copy fillPen->color() directly and create the brush only when fillPen is non-null. That makes the call order matter. The brush must be made before the pen's colour takes AdjustAlpha. Otherwise the later AdjustAlpha on brushColor would apply Alpha to the brush twice. So in TryCreatePen I'll move the CreateFillBrush call ahead of the pen's alpha step, and note that order in the header declaration. Inside TryCreatePen the call is already under a non-null fillPen check. The guard inside CreateFillBrush covers any other callers, which I still need to check. A test should check that filled text with an Alpha gives a brush with the same RGB as the pen and with Alpha applied only once.